The public C API can create, GET and PUT images, but it has no way to read or write Windows bitmap files. Programs need to load a BMP of any common kind (1 to 32 bits per pixel, including RLE4 and RLE8), either as a new image or drawn onto an existing target, and optionally read its palette. They also need to save a rectangle of the screen or an image, or all of it, as a BMP. The new entry points must match the runtime's own declarations exactly, like every other public entry.

This file is a compile-time consistency check between the public header and the runtime's internal declarations. The ENTRIES macro lists every entry of the public header, from rtInit through rtRandomize. SAME_ENTRY expands each one into a static_assert that the public declaration in pub has the same type as the internal one at global scope. A run of SAME_CONSTANT lines does the same for enum values such as PUT_TRANS, PUT_CONSTANT_ALPHA and PRINT_NEWLINE. Nothing here runs; its whole job is to stop the build when the two sides drift apart.

The public header is gaining two BMP entries, gfxLoadBmp and gfxSaveBmp, plus a flag, BMP_WHOLE, that gfxSaveBmp takes. If I leave this file alone, the build still passes, but the new signatures are never checked. A mismatch such as a float where the implementation takes an int, a missing const on target, or a different BMP_WHOLE value would then only show up as wrong behaviour at a call boundary. That defeats the "every entry" promise the macro comment makes. So I add both functions to ENTRIES and BMP_WHOLE to the SAME_CONSTANT run.

For ::gfxLoadBmp and ::gfxSaveBmp to exist in this translation unit, I also include the internal header that declares them, gfx/image/bmp.h, next to the other gfx includes. I could write a couple of standalone static_asserts instead, but the macro is the project's single list, and keeping it complete is what makes omissions visible. I put the two names right after gfxPut, in the same order as the header, so the list can be read against the header top to bottom. The same goes for BMP_WHOLE after PUT_CONSTANT_ALPHA. Adding names shifts the formatter's staircase layout of the macro, so most of its lines get rewrapped. That is only cosmetic: the set of entries is unchanged apart from the two additions.

One detail needs care. The header documents BMP_WHOLE as gfxSaveBmp's flag "besides the COORD_* type", with the value 0x100. Checking that the internal constant equals 0x100 is all this file can do. Whether 0x100 stays clear of every COORD_* bit still needs a look at how COORD_* is defined; it probably does, since PUT_* already uses 0x200 in a similar role. The palette argument is uint32_t* and target and source are const void*, so the decltype comparison will catch any const or width difference on those pointers.

The test for this file is simply that it compiles. A deliberately wrong signature or constant value on either side should break the build with the entry's name as the static_assert message. Behaviour belongs in runtime tests, probably elsewhere. They should cover a save-then-load round trip at 8 and 32 bits, an RLE-compressed file, a null target returning a new image, a non-null target drawing at the top-left, the 256-entry palette output, and error paths returning null or an error number without changing anything.